When a device program is killed by a signal before its report is complete, the driver logs the report's own message and then the reason ("…przerwany (sygnał 9), zanim zapisał swój raport") under the same code, 0x8000003E or 0x8000003F. One code then carries two different texts. Hosts that map codes to meanings get confused. Each code should always mean one thing.

The case is handled in two calls. First comes the report's own message, under the code for its fault: 0x8000003E for a missing report, 0x8000003F for one that cannot be read, with the loader's detail. Then comes the reason the program was cut short, which reuses that same code and also becomes the operation's final text. So 0x8000003E sometimes means "no report" and sometimes "killed before writing it". I am giving the killed reason a code of its own, 0x80000091, whose text says the program was cut short. The report's message keeps its existing code, and the final text still starts with the killed sentence. Reusing the report code is what the current code suggests, but it breaks the rule that each code keeps one text. The data-folder-full reason already has the same split: it goes under 0x80000092, away from the report file's error code.

In the test, both rows (missing report and unreadable report) should still see the report code on the first call. The last call should begin with "Opis(" plus the killed text and end with ",0x80000091,0,-1,0)" in both rows. The final text should still start with the killed message. I also need to update the comment above the test to match.